When a lab window is allowed to read a simulation's work, the client builds the `AllowReader` D-Bus call by hand, unlike `OpenLab`, which goes through the interface's typed proxy. The call should use the same typed path. A simulation whose lab work interface has no `AllowReader` member should produce a clear error naming the simulation, not just a raw bus error.

Right now `SimClient::AllowReader` builds a `QDBusMessage` method call on `m_class.labWorkInterface()`, blocks on `m_bus.call`, and converts an error reply into `failure(...)`. `OpenLab` already dispatches through the lab work row's generated proxy via `SimInterfaces`. `AllowReader` skips that path, so nothing checks whether the interface actually declares the member. I'll add an `allowReader` entry beside `openLab`. Its table column is filled at compile time with a `requires` check on the proxy, and it is nullptr where the proxy lacks `AllowReader`. That way interfaces without the member still compile in the same table. Using a plain function pointer template the way `openLabThrough` does would break the build for those proxies.

On the client side, a nullopt result becomes a `SimError` of kind Failed that names `progId()`. A pending reply is waited on, and its error goes through the same `failure` message as before. The timeout still comes from `CallTimeoutMs`, now passed through `CallTarget`. Tests should pin down three cases: an interface without the member raises the "lets nobody read" error, a bus error still becomes the failure, and a normal call succeeds.